The intro menu needs to scroll when the screen is too small for it, and it should answer scroll-bar actions the same way the image control and the list already do. Today every window that takes WM_VSCROLL or WM_HSCROLL carries its own copy of the switch that maps the SB_ codes to positions. I want that mapping to live in one place so that a new scrolling window gets the same behaviour for free.

At present CGreImageCtrl::Scroll and CKVList::OnVScroll each switch over SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK, SB_TOP, SB_BOTTOM and the rest. They differ in the line step, the page size and the end value. The image control keeps its current position for an unknown code. The list returns without scrolling. The intro menu is about to need the same switch for both bars. So I'll put it on CScrollBars, which already knows the position and the track position through GetScrollPos and GetTrackPos. It will take a line, a page and an end value and return a std::optional<int>, which is empty for codes it doesn't handle. That lets each caller keep its own behaviour: the image control uses value_or(current), and the list scrolls only when a value comes back.

The result stays unclamped on purpose. The image control clamps to nMax and to 0 itself, and the list hands the value to ScrollVertTo. A test should check each code against a known position: a line or a page up goes below the position, SB_TOP gives 0, SB_BOTTOM gives end, both thumb codes give the track position, and an unhandled code such as SB_ENDSCROLL gives nothing.